Reading an import file into the work grid has no memory limit. A huge file, or one that expands into a vast number of rows (for example 10 MB of bare line ends), can take memory far out of proportion before anything is shown. That can swap or crash the program. Such a file should be refused whole: the operator is told the file is too large, with its path, and the grid is left exactly as it was. Reading ordinary files should not change.

Today Command1_Click reads the whole file, decodes it, and turns it into a complete vector of ReadRow through ReadImportText. Only then does FillWorkGrid empty the grid with SetRows(1) and fill it. Two things grow without limit: the bytes read, and the rows built from them, each with its own vector of strings. Even a modest file of line ends becomes millions of rows. I want a single ceiling on a read, for the file and the rows together. It is kReadBudget, 1 GB by default. Tests can lower it through SetReadBudget and it is stored in readBudget_. The file read stops once it passes the budget. The rest of the allowance is 16 times the file's size, with a floor of 64 MB so small files always pass, and FillWorkGrid gets what remains after the bytes.

FillWorkGrid therefore takes the raw bytes, the separation and a byte budget, and returns false when the rows would exceed that budget. It must leave the grid untouched when it does. So I can't shrink the grid to one row up front. Rows should be streamed from the reader, which stops when its callback refuses a row, and counted against the budget before the grid's rows are replaced. NumberRows gains a first row for numbering only part of the grid. The header needs cstddef for std::size_t.

Tests should pin down these cases:
- a file of line ends is refused
- a file whose rows exceed the budget is refused
- a file larger than the budget itself is refused
- the same file under 16 times its size is read fully

Each refusal should show the "too large" message with the path and leave the earlier cells and row numbers unchanged. The tests should run under an address-space limit so that runaway memory fails fast.